The scene-visibility query is called SceneVisible, which reads like a noun or a setter rather than a yes/no question. It should carry a predicate-style name so call sites read clearly. Behaviour must not change in playback start, transport stop or the all-stop LED reset.

Today PlayInit, StopTransport and AllStop each ask SceneVisible whether a scene bit is showing. PlayInit uses it to decide whether to fade out object 345. StopTransport uses it to decide whether to redraw objects 37 and 29 passively. AllStop uses it to skip LED objects whose scene is hidden. The function returns a bool, but its name doesn't say so. I want it renamed IsSceneVisible so it matches predicate naming and reads naturally inside `if` and `continue` guards. This is a pure rename. I'm keeping the signature, which takes a const Program& and an int scene bit, and I'm keeping every condition and its negation exactly as they are.

The declaration and every definition have to change with it, and that includes the stub that returns true only for sceneBit 1. Otherwise the build will fail to link. Any other callers in the project probably need the same rename, and a search should confirm none are missed. No new test is really needed. Existing tests built on the stub should still pass, for example that the LED loop in AllStop touches nothing, because none of its scene bits (16, 64, 32) is 1.